Mesh triangles can only be interpolated at evenly spaced steps, given as a frame index and a last index. The export work needs frames at any blend weight between the two meshes, for example when frame timing is not uniform. The existing step-based results must not change.

Today InterpolateTriangles throws DivisionByZero when last is 0. Otherwise it forms t as k/last in double, rounds it to single precision with ToSingle, and widens it back to double. Each vertex then becomes ToInt32(t * CheckedSub(e, s) + s). The weight is fixed to that ratio. A caller that already has a weight would have to invent a k and last pair, which is clumsy and loses precision. So I'm moving the body into a new function that takes the float weight directly. The old function becomes a thin wrapper that passes ToSingle(k/last).

Because the wrapper hands over the same single-precision value the old code used, its output should stay bit-for-bit the same. The zero check stays only in the wrapper, where the division happens. A weight of 0 or 1 should give the start or end mesh exactly. How weights outside that range behave depends on ToInt32 and CheckedSub, and I still need to check that. The header needs the declaration and a short comment on the rounding. Tests should pin down that both forms agree at k/last, and check the two endpoints.